UUID parsing is on a hot path: every inbox row carries about ten UUIDs, and each one goes through the strict `parseUuid` check that walks its 36 characters one at a time. That per-character work adds up across a full inbox. I want UUID parsing to be noticeably cheaper on common x86 builds. It must accept and reject exactly the same strings as today: hyphens at 8, 13, 18 and 23, hex digits of either case everywhere else, and nothing else. That includes any character outside Latin-1. Platforms without the fast path must keep working as they do now.

Today `parseUuid` rejects anything that is not 36 UTF-16 units long. It then checks the four hyphen positions one by one and builds the 16 bytes straight from the checked digits. A running `bad` value catches any non-hex character, and the function rejects the input if `bad` ends up above 0xF. The result goes to `QUuid::fromRfc4122`. This is correct, but it is a scalar walk with a branch or a table step for every character. Since a row holds about ten of these, it is worth doing the whole check in a few vector operations.

I plan to add an SSE2 path guarded by `__SSE2__` and keep the current loop under `#else` unchanged, so other targets behave as before. SSE2 is the x86-64 baseline, so this path needs no runtime dispatch. I am not reaching for SSSE3 shuffles or a lookup table, because they would need either a newer baseline or a dispatch layer. The first step narrows the UTF-16 text to bytes with `_mm_packus_epi16`. This packs with unsigned saturation from signed 16-bit input, so units from U+0100 to U+7FFF become 0xFF and units from U+8000 up become 0. Neither value is a digit, a letter or a hyphen, so no wide character can pass as a valid one. With 36 characters, I load 0–15 and 16–31, and then 20–35 rather than 32–35 alone. The third load overlaps the second, which means the code never reads past the end of the string.

For each 16-byte part I compute masks for digits (`'0'`..`'9'`), letters (the byte ORed with 0x20 and compared against `'a'`..`'f'`) and hyphens. The compares are signed, so bytes from 0x80 up are negative and fail both ranges, and Latin-1 letters like U+00E1 are rejected. The ORed byte for a digit stays in 0x30–0x39, below `'a'`, so the digit and letter masks never overlap. A per-part constant marks where hyphens belong: positions 8 and 13 in the first part, 18 and 23 (as 2 and 7) in the second, and 23 again (as 3) in the third. Every byte must be a hex digit where no hyphen belongs and a hyphen where one does. If the movemask is not 0xFFFF, the function returns `std::nullopt`.

The nibble values come from masked subtraction. I store them into a 48-byte buffer at offsets 0, 16 and 20; the overlapping store writes the same values again. The 16 output bytes are then assembled from a table of digit start positions that skips the hyphens. This matches the bytes the scalar path produces, and it hands them to `QUuid::fromRfc4122` the same way.

The edge cases are mostly about the ranges and the saturation. I need to check the neighbours of each range (`/`, `:`, `` ` ``, `G`) and a hyphen where a digit belongs or a digit where a hyphen belongs. A character such as U+0141, whose low byte is 0x41 (`'A'`), must not be read as `'A'`; saturation sends it to 0xFF. A character from U+8000 up, which saturates to 0, must fail as well. Uppercase letters must be handled the same as lowercase.

The tests should pin each of those cases to false. They should also include a string that contains every hex digit in both cases at valid positions, and check that it parses. That string exercises all of the nibble arithmetic, and the round trip through the canonical form probably deserves a look too. Running the same data with and without SSE2 would confirm that the two paths agree.